When a program is started with an empty argv[0], which some starters do, the bridge ends up with no program name. The name is used to look up the configuration folder, so that lookup gets nothing useful. The name should instead come from the file the system actually ran.

Today setExecutablePath takes g_exePath and g_exeDir from argv0. Through code I still need to look at, it also takes g_exeName from argv0. It then asks the system for the real executable file. If that answer is non-empty, it overwrites the path and directory, but it leaves the name alone. That is deliberate: a program run through PATH as "tool" keeps "tool" as its name. With an empty argv0, though, the name stays empty. findConfigDir(g_exeName) then has nothing to work with. Admin::init is being changed to skip creating folders when the config directory comes back empty.

My fix is to fall back to getBaseName of the real path only when g_exeName is empty. Always taking the name from the real path would break the PATH case, where the name the user typed must win. If the system cannot report the real file, the function returns early and the name stays empty. The empty-config guard covers that case. The test should call setExecutablePath("") and expect "app_test". That also shows the base name is cut at the first dot, probably, since on Windows the file is "app_test.exe". The "tool" expectation should stay unchanged.